Several contract tests that check refusals carry their own copy of the same machinery: a local struct for one table row, a lambda that drops a result's value but keeps its error, and a loop that asserts each row. The copies should collapse into one shared helper so new refusal tables stay short and consistent.

Today the org and LLM endpoint contract tests each define a local `Case` struct with a name, a `std::expected<void, StorageError>` result, a code, a message and details. Each also has a `discard` lambda that turns any `std::expected<T, StorageError>` into the void form so that rows for different operations share one vector. Each ends with a loop that calls `SCOPED_TRACE(c.name)` and then `expect_error`. I am moving these three pieces into the shared test helpers, next to `expect_error` and the `Details` alias. The lambda becomes a named template, `without_value`. The struct becomes `Refusal`, and the loop becomes `expect_refusals`, which takes a vector so that callers can pass a braced list in place.

A variadic helper would avoid the wrapping, but the rows mix operations with different result types. Operations that already return void, such as `remove_org`, fit without wrapping. `without_value` moves the error out instead of copying it. Tests should behave exactly as before, with the same row names in the traces, and the org test should still see a count of 3 afterwards. Other test files with the same pattern probably need a look too.